The startup programs list shows each entry only by its file or value name, such as "agent", and gives no hint whether it starts for every user or just this one. People should see the entry's own friendly name. They should also know that switching off a machine-wide entry affects only them.

Today AutostartEntry carries only name, command, file and enabled. The name is the desktop file's stem or the Run value's name, so a Linux entry's Name= is never read. Nothing records whether an entry came from the user's folder or a machine folder, or from HKEY_LOCAL_MACHINE versus the user's hive. I add two fields to the struct: display_name, which defaults to empty, and system_wide, which defaults to false. They come after enabled, so existing brace initialisations still compile. On Linux, gather learns whether a folder is the user's or a system one. The desktop parser takes the first plain Name= and ignores translated Name[xx]=. On Windows, the entry is system-wide when its root is HKEY_LOCAL_MACHINE.

The JSON falls back to the entry's name when display_name is empty. That way Windows entries, which have no Name, still show something. The existing tests should expect the untranslated Name and system_wide true for entries from the machine's folders.